When a cut's source runs out of pictures before the requested end, the re-encoded picture side keeps holding the last picture to the planned length, and nothing checks how many pictures actually went out. Wanted: the cut ends where the source's pictures really end, and a wrong picture count is reported as an error rather than passing silently.

In this file the re-encoding picture side uses a SlotFiller. Finish() takes no argument: it throws if nothing is on screen, then lets the filler fill every remaining slot with the last picture and flushes the encoder. Nothing here counts the packets written. The pass's Run now works out, at end of source, how many pictures the cut should really have, hands that number to Finish, and afterwards compares it with Written(). So this class needs to count each packet as it goes to writer_ and take the picture count in Finish.

Finish(pictures) calls filler_.EndAt(pictures) before filler_.Finish(emit_). EndAt only shortens the end: it never goes past the end given at creation and never goes below the slot already reached. The pass also needs to know where the source's pictures stop. SourceEnd() returns the filler's EndOfLast() while pictures remain to fill. Once Done(), it returns infinity, because then the source did not run short. A test should cut past a source's last picture and pin down that Written() equals the shortened count. It should also check that a cut inside the source still gives the full count.